The tests that stop a test server on purpose take their turn and start, kill and restart that server through loose free functions. Each test has to remember to start the server before use and again afterwards for whoever comes next. Some do it in TearDown, some in a destructor wrapped in a try, and some only at the end of a test body that an early failure can skip. The aim is for holding a turn on a server to also guarantee that it runs while held and runs again when released, whatever the test did.

In this fixture, StoppedTerminal holds a ServerTurn on kOwnServer and calls start_own_server in SetUp. Its progress hook calls kill_own_server at the chosen call, and TearDown starts the server again "for the next test". restart() also starts it. The other tests that stop servers repeat the same pattern, each in its own way. The connection-loss tests restart server 3 only at the end of the body, so an assertion that returns early probably leaves the server dead for the next test. The restart belongs to the turn itself, so I mean to fold the turn, kill and start into one object, StoppableServer. Its constructor takes the turn and then starts the server if it is down. Its destructor starts the server again before giving up the turn. kill() and start() become members, and number() exposes which server it is. The free kill_server and start_server go away, so every caller has to move to the object.

Here, that means the turn member becomes a StoppableServer named server. The two local helpers disappear, and the explicit start in SetUp goes because the constructor has already run it. TearDown only resets the connection, and the hook and restart() call server.kill() and server.start(). Member order matters. The server is declared before own_db and own, so it is built first and destroyed last, after the connection is gone. Elsewhere, lambdas that kill from a thread now need to capture the object, and the console structs need a pointer to it.

A test should show that a failing case still leaves the server running for the next one. Another should check that start() on a running server does nothing, since restart() and the constructor both rely on that.